The owner has no place in the program to see the database copies that are taken daily and at closing, or to restore one of them. The users page also lacks an easy way to create an employee, set what each account may do, and reset a password. Administrators need all of this in the app, so they do not have to touch files by hand.

Today this header for the reception UI has admin pages for out-of-service rooms, history and users. It also has the backup and change-password dialogs. It has nothing for listing copies, and the user accounts offer no dialogs. I'm adding mostrar_copias, which Quendal::mostrar_copias calls after _requerir_admin. The sidebar shows its button only when es_admin is true, next to the users button. I'm also adding _dialog_crear_empleado. The per-account reset-password and permissions dialogs stay private, because only the users page opens them.

Creating an employee and editing an existing account both need the same set of permission check boxes. So I'm adding one shared _editor_permisos that fills a container, groups the boxes and returns a map from each code to its QCheckBox, so the caller reads the ticked state itself. An optional set picks which boxes start ticked. When it is nullopt the catalogue defaults are ticked, which is what a new employee should get. A test should pin down the defaults, the ticking from an explicit set, and that a non-admin cannot reach the copies page.